Settings access through TRegistry is slower than it should be on hot paths. Every key open walks the path from the root with one lookup per segment, even for a key that was just opened. Every statement lookup builds and hashes a string, and every value write goes through an insert that usually ends up updating an existing row. Programs that open keys and write values in tight loops pay for all of this. I want these paths faster with no visible change: the same ids, the same display names, value names keeping their original casing, and correct results when another process changes the file.

Right now FindKey starts at kRootKeyId and, for each segment that SplitPath yields, runs "SELECT id, name FROM keys WHERE parent = ? AND fold = ?", inserting when create is set. Repeated opens of the same deep path repeat the whole walk. Each Query also turns its literal into a std::string to look up the prepared statement in Connection::statements, so every call allocates and hashes the SQL text. Writes run a single INSERT ... ON CONFLICT(key, fold) DO UPDATE. For settings that are mostly rewritten, that is an insert attempt that hits the unique key every time.

For keys I'll keep a per-connection map from the folded path to the id and the as-stored display path. The walk ignores root_ and root_ only changes the prefix, so I'll cache the path without RootName and add the prefix on every return. Hits and misses then give the same display text. The hard part is knowing when the cache is stale. PRAGMA data_version changes for a connection when another connection commits to the file, and not for its own commits. So I'll check it once per transaction and clear the map when it moves. Keys this connection creates and commits stay valid. A flag reset in Begin makes sure the check runs inside the transaction. It is also reset after NeedWrite's ROLLBACK, before the re-begin, because that restart can see other writers' commits.

This process can also invalidate entries itself. DeleteKey removes a key and probably its subtree, so I'll clear the whole map there rather than pick out prefixes. In End, a rollback of a transaction that changed things drops any keys it created, so I'll clear then. A failed COMMIT that falls back to ROLLBACK needs the same. A rollback with no changes can leave the cache alone. Only the success path after the loop fills the cache. If FindKey returns early for a missing key when create is off (probably 0, judging by DeleteKey's check), nothing is cached, which is right.

For statements I'll key the map by the const char* of the literal. Every SQL text passed to Prepare is a string literal, so its address is stable. If the compiler doesn't merge two identical literals, the cost is just a second prepared copy. I still need to check every Prepare, Query and Run caller to confirm none builds SQL at runtime. Such code would stop compiling with the new signature, or would grow the map without bound if it passed c_str() pointers.

For writes I'll run "UPDATE vals SET type = ?, data = ? WHERE key = ? AND fold = ?" first and INSERT only when sqlite3_changes reports no row. A small template helper takes a binder lambda so the integer, string and binary writers share it. The update leaves name alone, so the original casing and position are kept, as the old ON CONFLICT clause did. All of this runs under NeedWrite, so the write lock is already held and nothing can slip in between the update and the insert.

Tests should cover these cases. A cached open returns the same id and the same display text, root prefix included, as a fresh walk. A key created in a transaction that is rolled back is not served from the cache afterwards. A key deleted and then recreated gets its new id. A key deleted or recreated by a second connection is seen correctly by the first. Rewriting a value with different casing keeps the stored name, and a new value is still inserted.